The event queue that carries worker events to the pages hands them over one at a time, and the pages get no way to say they are still busy. A chatty producer, such as a shell streaming stdout, turns into one delivery per event, and the pages can fall behind with work piling up on their side while the producer never slows down. I want each main-loop turn to hand over everything queued so far as a single ordered batch. Deliveries should stop while the pages still hold unfinished batches, so that back-pressure reaches the worker. Existing one-by-one users must keep working.

Today emit() pushes the event's name and JSON text onto a bounded deque. If no drain is posted yet, it posts one to the main thread. drain() then loops, popping one item at a time under the mutex, notifying space_ and calling the one-event deliver callback until the deque is empty. Back-pressure only exists between the worker and the deque: once the deque is full the worker waits. Past that point, drain empties everything into the pages immediately. The deliver callback is synchronous and has no way to say "not yet", so the pages can't slow anyone down.

I want a second deliver shape: the callback receives a vector of events plus a `done` function to call on the main thread once the pages have taken the batch. drain takes the whole deque as one batch, clears it, raises an in-flight count and hands it off. While the count is at the limit, neither emit nor drain schedules anything, so the deque fills up and the existing condition variable holds the worker. When `done` runs, the count drops, and if events are waiting a new drain is posted. This keeps exactly one place that posts work after a batch finishes, and the order stays intact because everything leaves the deque in order, one batch at a time.

I could simply make the old callback asynchronous. But current callers pass a per-event function, so I'll keep that constructor and have it forward to the batch constructor. It wraps the per-event function so it loops over the batch and calls `done` at once, with a limit of one in flight. That way the old behaviour stays close to what it is now, and no caller has to change.

The tricky edge is a `done` that runs after the queue is destroyed. The pages may finish a batch late. The callback captures `this`, so it needs a guard: the queue holds a shared_ptr as an aliveness token, and the callback keeps a weak_ptr to it and does nothing if that has expired. This is fine only because both `done` and destruction happen on the main thread, which I'll note in the header. drain also needs to clear drain_posted_ on every path, and to bail out if the limit is already reached, in case a posted drain races with one that was just scheduled. A capacity or limit of zero is clamped to one.

The tests should pin three things down. First, events emitted before a loop turn come out as one batch in emit order, and a later emit forms its own batch; this checks the payloads as JSON text too. Second, with capacity 4 and a limit of 2, a worker thread emits 100 events while the main loop holds both `done` callbacks. While both are held, the loop must have nothing to run, the worker must be no more than 4 events ahead of what the pages have received, and pending() stays within capacity. Releasing one `done` at a time lets the stream go on, every event arrives once and in order, and there are fewer deliveries than events, which shows batching happened. Third, a `done` called after the queue is destroyed must do nothing and post nothing.

The test file needs <chrono> for the deadline and <functional> for the stored `done` callbacks. The deadline keeps a regression from hanging CI forever.